The config fuzzer writes its per-process scratch input and output files under /tmp. It leaves them behind after it exits, so long fuzzing campaigns pile up stale files. The files should sit on a RAM-backed location, which suits heavy rewrite churn, and be deleted when the fuzzer process ends.

Right now TempPath builds a name under /tmp from the pid plus a tag. LLVMFuzzerTestOneInput caches two such paths, ".in" and ".out", in function-local statics and reuses them on every iteration. Nothing ever unlinks them, so each fuzzer process leaves two files behind. The fuzzer rewrites these files on every input, which is probably why a tmpfs-style location like /dev/shm fits better than /tmp, which may be disk-backed. I'm switching the prefix there. It is Linux-specific, but the code already relies on getpid.

For cleanup, the simplest tie-in is a function-local static object whose destructor unlinks both paths. It is declared right after the two path statics, so it is constructed after them and destroyed before them. That means in and out are still valid strings when it runs, and it only fires at normal process exit. A crash or abort path probably skips it, and I accept that. unlink on a missing file just fails quietly, which is fine when one file was never written. A test would check that both files are gone after a clean run.